When fancy MIME output is turned on, a decoded message still comes out as loose files. There is no page a person can open in a browser to read the message. The body text that gets a generated name is thrown away. A "multipart/related" message, such as an HTML newsletter with embedded images, has its parts written as separate files that do not link to each other. Each message should instead get its own folder holding a web page. The page should show the header fields and the text, display pictures inline, and link every other attachment. The HTML of a related message should point at the image files that were actually written. Without this, fancy MIME output cannot really be read.

Right now the decoder records HTML files in fileDecoded, but nothing collects a message's output into anything a person can browse. When generatedName_ is set, text and HTML bodies go to dropText, which simply discards them. A "multipart/related" body is treated like any other multipart: decodeBody sends Handler::Related through readParts with the rest. Its parts are therefore written out independently, and their content-location references are never resolved.

I want a page object per message, held in page_ for the message being read. The HTML layout itself belongs in a separate MIMEPage class so the decoder only calls write, addFile, finish and redirect. readMessage starts the page after the header fields are read and finishes it at the end. fileDecoded adds each file to the page. showText replaces dropText for generated-name text: plain text goes in wrapped in <PRE>. Nested decoders such as BinHex or uuencode found inside the message need their output to land in the message's folder and on its page. That is why decodeEncodedBlock takes a directory, runChild exists, and ChildReports gets friend access.

For related content I add readRelated with a related_ flag. While it is set, the parts are not listed one by one on the page. Instead, each part's content-location is mapped to the file written for it, using locations_ together with lastWritten_. Afterwards rewriteLinks edits the HTML files written so far and the page so they point at the local files. relatedRoot_ keeps the root document. A related message without fancy MIME still gets a directory, with a page that redirects to the root, so startPage takes a withHead flag. Doing all this in the decoder, rather than post-processing the files on disk, keeps the URL-to-file mapping exact even when names get made unique.

There are edge cases. Titles and header values must be escaped, and link targets URL-escaped, for example a space becomes %20. Two messages in one stream must give two pages, and the first page's text must stop before the second message's headers. With cleanupMIME, a page that ends up with no body should be removed along with its folder. The tests should pin down the exact head block, the <PRE> text, the inline image versus "Attached file" lines, and the closing tags. They should also cover the two-message split, cleanup, and related links being rewritten to their files.